A few English menu labels are misspelled. The first conversion entry reads "Circumstance" where the circle's perimeter conversion means "Circumference". The pound-to-kilogram entry reads "ib.(pound)" where it should use the usual abbreviation, "lb". The option menu shows "Numbar Lock" in both the menu item and its status text, where it should say "Number Lock". These labels are the English source strings that translations are built from, so they should be correct English that a user can read and a translator can key on.

In Actions::retranslate, the conversions menu gets its labels from the conversionTexts array, one tr() string per entry up to kConversionCount. The first entry is "&Circumstance", which is the wrong word: the entry converts a circle's perimeter, so it should be "&Circumference". The pound entry is "ib.(&pound)\tkg". The lowercase "ib." with a period is probably a mistyped "lb", so I am making it "lb (&pound)\tkg". The numberLock action is described as "Num&bar Lock" with status text "Numbar Lock". Both become "Num&ber Lock" and "Number Lock". The tooltip text for that action is already correct and stays as it is.

I am only fixing the text. I keep each mnemonic on the same letter it had: C for the first entry, p in "pound", b in "Number". That way the keyboard accelerators stay the same and cannot newly collide with other items in their menus. The table's contents change only in those two strings, so the spacing of the other columns changes only for looks. Since these are tr() source strings, any existing translation keyed on the old English text stops matching. The Japanese translation file probably needs its entries updated or re-extracted so the Japanese menus keep their wording.

A test could find each of these actions by its position or object and check its text(). Conversion index 0 should read "&Circumference". The pound entry should start with "lb (&pound)". numberLock should report "Num&ber Lock" with status tip "Number Lock". Under Japanese, the test should check that these actions still show translated text rather than falling back to English.